When the account page closes while one of its cloud operations is still running, the work the user started can be lost or can touch a page that no longer exists. Examples are signing up, signing in with remember-me, changing the password and logging out. An account may be made without its user document or avatar, or a remembered password may never be stored. What the user started should be carried through to the end even when the page is gone. The closed page itself should never be updated again.

Today the account page state does its back-end work in private member coroutines: signUp, signIn, createUserDocument, uploadDefaultOrPickedAvatar, applyRememberMe, rememberChangedPassword and signOutQuietly. They reach the cloud services through member accessors such as auth(), documents(), storage() and currentUser(), and they keep a QNetworkAccessManager as a member. Because each coroutine is bound to `this`, closing the page mid-await leaves the remaining steps either dangling on a dead object or abandoned. That is why an account can end up half-made.

I plan to move this work out of the class into free functions in the source's anonymous namespace. Each function gets copies of what it needs, such as a SettingsStore reference or a password string, instead of the page. The service accessors become free functions too, since they only look things up in the registry. getDeviceId becomes static for the same reason. The page then awaits this work through its whileAlive guard and updates its own fields only while it still exists. I prefer this to guarding every member coroutine with alive checks. Those checks would stop the page being touched, but they would also stop the work the user asked for. The header then drops the cloud forward declarations, the network member and the private declarations. signedIn() also has to move off the old member currentUser(); I still need to check where it ends up.

Tests should close the page while a call is held, such as createUser, set, writeSecret or a sign-in step. After release, the account, user document, avatar file, remember-me flag and stored credential should all be there, and nothing should warn on the closed page.